The header comment that lists the HTTP endpoint's error answers no longer matches what the endpoint does for sessions. The table should separate the different session failure cases, give their real codes, note the null id, and point at the endpoint directory rather than one file.

Today the comment says a session id the endpoint does not know gets 404 with -32001 (kSessionNotFound). It lumps a missing session in with refused headers and methods under -32000. That no longer fits. A request with no session, or with an id that is not in the table (any more), is answered with 400 or 404 and -32000 "Bad Request: ...". Only a request that reaches a session that has already closed gets 404 with -32001. I also want to list the refused Host/Origin and size cases next to headers and HTTP method, all under kServerError. I want to state that these 4xx answers carry a null id. The endpoint logic probably spans several files now, so the comment should point to service/endpoint/ and not to session_transport.h alone.

This is a comment-only edit, so I only need to check that the codes and statuses match the real handlers, which still needs a look. A test could assert the status, code and null id for an unknown session and for a closed one.